The server now runs the enemies itself, but its map does not change when a player destroys a tile. Enemies on the server therefore walk over gaps that clients see as empty. They should fall through the gap as they do on every client. Enemy updates should also reach flowing clients under their own reliable key.

Right now HandleDeleteTiles records the destroyed cell in destroyed_ along with its regrowth time, then tells informed clients. It never touches map_.cells. That mattered little while the server only tracked whether an enemy was dead. Now the server will step enemy bodies against its own map, so a hole a player digs has to exist there as well. Otherwise the server's enemies stand on air while clients drop them. So I'll set the cell to world::kEmptyCell when it is destroyed. RegrowTiles has to restore cell.tile at the moment it tells clients the tile grows back, or the hole stays forever. The existing checks for a negative tile and for a cell already in destroyed_ mean each cell is cleared only once at a time. A test should pin that an enemy over a destroyed tile falls, and stands again after regrowth.

Enemy movement goes out to everyone flowing, not only to the informed. I'll give QueueForFlowing a key parameter that defaults to kNoKey and pass it through to Queue. Then a newer enemy update keyed by EnemyKey can replace a stale one, and existing callers keep their present behaviour. What Queue does with a key still needs checking.